The log cannot be ended cleanly from just anywhere. Today the "End of log" line is written only when the Logger holder is destroyed, and the core is then deleted. After that, records from other threads or late Qt messages are lost, with no guarantee that the last line is really last. What is wanted is a way to end the log from any thread, for example when the process is about to terminate, so that "End of log" is always the final line and nothing follows it. It must not hang forever when the logging lock is held by a thread that will never release it, and the caller should learn whether the close happened.

Right now the holder's destructor logs the closing Notice, marks itself Destroyed, clears liveCore and deletes the core. Nothing stops a record that arrives in the meantime. The threaded path drops m_mutex between posting work and direct writes, and direct backends are used without a check that the log has ended. The QRecursiveMutex is also opaque to the thread sanitizer, because Qt is not instrumented. So I am switching to std::recursive_mutex and adding an m_closed flag under the lock. dispatch then takes the lock for both threaded posting and direct writes, and returns early once m_closed is set. Pending records are no longer queued after closing.

For ending the log I am adding close(timeoutMs). A negative timeout first waits for queued writes and then blocks on the lock. A non-negative timeout uses a deadline (lockWithin). If the lock cannot be had in time, it gives up, writes nothing and returns false. This avoids a deadlock when the holder is a crashed or frozen thread. writeLastRecord and waitUntilWriterIdle let the writer drain the last line within a bound. releaseBackends stops the writer and deletes the backends, and the destructor reuses it. The holder keeps the core reachable through liveCore so that late callers hit a closed core instead of a dangling one. m_hasThreadedBackends is an atomic, so waitForQueuedWrites can be decided before taking the lock, because a queued write may itself log.

Tests should check three things. "End of log" is the final line even while other threads keep logging. Close with a timeout returns false while another thread holds the lock. Records after release are dropped without crashing.